The per-frame root passes (update, physics step, collision, draw) cost too much in scenes with many entities that have listeners, and most of those entities have only moved since the last frame. Each pass does full placement work and stack reloads that usually repeat work already done, and pays extra copies and out-of-line calls for every entity. The passes should get cheaper in that common case. Every listener must still see exactly the same matrix on the stack, bit for bit, and the base must be back on the stack when the passes finish.

Today `Enter` reuses a placement only when neither the local matrix version nor the parent's placement version has changed. Any other case takes the full path. That path copies the parent's world into a temporary, multiplies into another temporary, and copies the result back. `Walk` adds more per-call work. It calls `plan.Refresh` every time. It loads the stack for every entity it calls into. It reloads the base at the end whenever it loaded anything. `RunRootPasses` runs four walks per root, so the base goes back on the stack up to four times per root, and an entity called in several passes is reloaded each time.

The common case is an entity that only moved. In `Transform::Rebuild`, such a rebuild bumps the matrix version but not the new turn version, which counts only rotation and scale rebuilds. When the parent placement is unchanged, only the third column of parent × local can differ. I will split `Enter` into two parts. A small inline check covers the usual reuse. A `Rework` function handles everything else. Inside `Rework`, a move-only case recomputes just that column with `MultiplyThirdColumnInto`. It has to use the same sums `MultiplyInto` uses for those elements, so the bits match a full product. This shortcut needs several guards. The parent version must be unchanged. The placement must have been multiplied, meaning the last local matrix was not the identity. The current local matrix must not be the identity either, since a move can land on it. No canvas may be involved in either direction. Anything else falls back to the full product, now written straight into the placement. The placement version must still be bumped, so that children see a new parent and rework too.

For the stack I will track what is currently on it. This is either the base, or a placement identified by its version. It is tied to the stack's edit count as it was when the base was last seen. If a listener edits the stack, the count moves and the next entity reloads. If nothing touched it, a placement left over from the previous walk can be reused by the next walk that wants it. The base is then restored once, in `AwakeStartAndGather` and `RunRootPasses`, after their loops. `Walk` still restores the base itself when the edit count moved, because a listener's edits may have shifted it. I still need to check that `MatrixStack::Load` does not bump the edit count itself. If it does, every show looks stale, and the reuse after the last call would be lost.

Dropping `Refresh` from `Walk` means the callers must refresh before walking. `RunRootPasses` already does so at the top of each root. `AwakeStartAndGather` still needs a look to confirm it refreshes before each walk. `Walk` keeps the plan fresh across shape changes by laying it out again mid-walk.

The other files back this up. `UpdateMatrix`, `GetLocalMatrix`, `IsIdentity` and `ListenerList::Invoke` move inline, because they sit on the per-entity path. `Matrix3x3` gets block copies and the into-out multiplies. The placement gains `multiplied` and `turn`. I also hoist `Events::EmptyEvent()` out of the lambdas.

Tests should pin down several things. After a move alone, a child's world must equal, bit for bit, a freshly computed full product. That must also hold when moved onto the identity, after a rotate followed by a move, and for a canvas in the draw pass. A listener that pushes, loads or pops the stack must not leak into the next entity or the next walk. The base and its depth must be on the stack after `RunRootPasses` and `AwakeStartAndGather`, even when the last listener left the stack edited.